Validation misses several XML 1.0 validity constraints. An element type may declare two NOTATION attributes without complaint, although "One Notation Per Element Type" forbids it. The standalone check is also too narrow. It flags entities and attribute defaults only when they come from the external DTD. It ignores declarations read from a parameter entity's text, attribute values that tokenized normalisation would change, and white space inside elements declared to hold only elements. Each of these cases should produce a clear, located error, so that standalone="yes" documents get the verdict the specification requires.

In CheckDeclarationsAgain I keep idOf, one slot per element type, to enforce "One ID per Element Type". NOTATION attributes are checked only against EMPTY elements. Nothing stops a second NOTATION attribute on the same type. The fix follows the idOf pattern: keep a notationOf slot per element and fail on the second one with a message that names both attributes. That code path probably already skips ignored definitions, so a repeated ATTLIST for the same attribute should not trip the check, but I need to confirm this. A test should pin it: "f" declared NOTATION twice must stay valid.

The standalone check in CheckDocumentAgainstDeclarations treats anything outside pSubsetRules as external. The spec also counts declarations read from a parameter entity's text, and pSubsetRulesInEntities already lists those. I'll add a small helper, externalIn. It returns a phrase for where the declaration came from ("the external DTD" or "the text of a parameter entity"), or nil for the subset's own declarations. Every message then names the real source instead of always saying the external DTD.

Today the check covers only two things: referenced entities, and attributes that take a default. It misses two further cases the constraint lists.
- Tokenized attribute values that normalisation would change. I'll compare NormalizedValue with tokenizing on and off, and report only when the tokenized form differs from the CDATA form. The SameObject test makes the common unchanged case cheap.
- Element content holding white space. An element qualifies when it is not ANY, not EMPTY, has a SubGroupsRoot, and that root does not HoldsText.

To hold these, I'll replace the map of defaulted names with one record per element type. It stores the defaults, the tokenized attributes, and the element-content source. For tokenized types I use the range kAttENTITY through kAttNMTOKENS. Enumerated types stay out, as the spec's notion of tokenized types intends.

The white-space case is the awkward one, because a parse that does not keep white space drops it, so it never becomes a child node. Checking text children alone would miss exactly the usual case. The scanner therefore has to record, while checking a standalone document, the elements in which white space was dropped. I'll expose that as DroppedWhite on the XMLSourceDocument and down-cast the root to reach it here. White-only text children still count too, tested with DTDBytes::HasNonWhite, for parses that keep white space. The root receiver itself is excluded in the scanner.

The traversal also changes. It used to push children in order and pop from the back, so the first error reported was not the first in the document. I'll push children in reverse, before testing the node, so errors come out in document order. I'll attach the element to each verdict through a small located helper. The early return on an empty map now tests the combined records, so a document with only tokenized or element-content declarations is still checked.

Tests should cover each case: white space between elements with an external DTD; a tokenized value " a  b " being changed; a default taken from a parameter entity's text; and the entity message for that source. Each needs a standalone="no" neighbour that stays valid. The new NOTATION test should expect exactly "Element 'doc' has two NOTATION attributes, 'f' and 'g'; an element type may have only one."